In data-cursor mode, a tip on a line always reads the same way: X and Y with the axes' labels. A program that plots named things, such as resonances or marked frequencies, cannot say what a point is. A click on a point also does nothing beyond placing the tip, so the program cannot react to it, for instance by selecting the matching item elsewhere. Programs need two things: a way to word the tips of their line points, and a way to hear which point of which line the user clicked. Any failure in the program's own code should be reported, not crash the window.

Today `offerLines` and `offerSurfaces` build a `DataTip` from the axes, the object, the surface flag, and the coordinates. They do not keep where in the object's data the point sits. `tipText` has one way for a program to take over: `surfaceReading`, and only for surfaces. Lines always fall back to the X and Y lines built from the axes labels. A program usually knows its points by their position in the data, not by coordinates, which may repeat or be rounded. So the first need is for `DataTip` to carry an `index`, filled with `k` in both offer loops.

For wording, I could widen the single `setSurfaceReading` callback to cover lines too. But that is a set-once hook. Several parts of a program may each own some lines, so I keep a list of namers instead and take the first that answers with text. A namer that returns nothing leaves the tip to the next namer, and finally to the usual X/Y text. The namer gets the axes, the line and the index. Namers apply only when the tip is not on a surface, and they are asked after the surface-reading path. For clicks I keep a separate list of handlers. A `tipPicked` function runs all of them for a non-surface tip. The figure window calls it from `mousePressEvent` after `pick`, when a tip was found.

Both lists run the program's code, which may throw. I catch `std::exception` around each call and pass it to `reportError`. A failing namer then falls through as if it had not answered. A failing handler does not stop the others. The lists live as function-local statics, like `surfaceReading`, to avoid problems with the order in which statics are set up. Nothing removes entries from them, which fits programs that register once.

Other places that build a `DataTip` with aggregate braces need the new field in the right position, before `text`. One test that builds a tip by position probably has to switch to naming its fields. Tests should check several things. A namer's text replaces the usual X/Y lines. A namer that answers nothing yields the default, or the next namer's text. A throwing namer is reported and does not break the tip. Clicking a line point in data-cursor mode calls the handlers with the right axes, line and index. Surfaces trigger neither path.